Today the Modbus request layer reports a failed request by putting up a message box itself, from the worker thread, through a host it must be built with. Failures should instead be handed back to the caller, which decides how to tell the operator. The request layer then needs no UI dependency, and tests can check exactly what a request reported.

Today CModbusDriver takes an IMessageHost in its constructor, and its Say calls MessageBox directly unless m_bUserStop is set. That makes it the worker thread that shows UI. It is also why the fuzz harness needs a CFuzzHost that counts messages, and why its check is weak: it only asks for at least one message when nResult is zero. I am going to have Say append a RequestFailure (the text, the caption and the icon) to a member vector, and add a TakeFailures call that swaps the vector out. The constructor becomes the default one, and m_MsgHost goes away.

This is stricter than counting messages. A request records at most one failure and none after a stop, so the fuzz check becomes exact. When nResult is nonzero there must be zero failures, and when it is zero there must be exactly one, because the harness never sets a stop. CFuzzDriver no longer needs its own constructor, and the harness no longer needs a host.

Several other places need changes. CCorrectorLink's constructor no longer passes its host to m_Modbus. Whoever owns the driver now has to take the failures and show them, probably on the UI thread. That path still needs checking so that no failure goes unreported.